When an update download is stopped because it exceeds its size cap, we can't tell whether the client actually drops its connection while the update window stays open. The test server needs a way to report how many client connections are still open, so a test can check that a capped download lets go of its connection instead of leaving it hanging.

The test HTTP server currently hands each accepted socket a disconnected handler that only calls deleteLater. It keeps no count of live connections. It tracks body bytes sent (sent_) and bytes taken off the wire (taken_), but neither shows whether a client has closed. A reply that stalls after an over-large announced length, or one with an endless body, never ends from the server's side. So the only way its connection closes is the client letting go. I want a count that goes up in Accept and down in the disconnected handler, exposed as OpenConnections. When it reaches zero, the client has released everything.

Order matters. The QTcpServer member may tear down its sockets as it is destroyed, and their disconnected handlers then decrement the counter. So open_ must be declared before server_, which means it is constructed earlier and destroyed later. The test should run both the announced-over-cap and endless-body cases. It should click connect twice, expect the "too large" failure text, then pump events until a deadline and assert zero open connections and two requests.